The main window has several rough edges. With the two-set keyboard there is no sign of whether the keys type Hangul or Latin letters. After using the tool bar, focus is left there instead of returning to the text being edited. The window's minimum size is a fixed constant that ignores the screen and the real bars and fonts. The status panels have fixed widths, so a long folder hides the word count. Choosing help does nothing visible when the guide is missing or cannot be opened. Each of these should give the user clear feedback.

Today the constructor calls setMinimumSize(MinimumSize), a constant, before placeWindow, so the limit is the same on every screen and is set before the tool bar and fonts are final. openHelp only writes a qWarning when no application opens the file, and says nothing at all when the file is missing. The two status panels have fixed widths of 250 and 480. Nothing shows the Hangul/Latin state in two-set mode. I'll declare free functions for the two help messages and for the indicator text ("한" or "A") so that tests can check the strings directly. The help messages carry the path with native separators so the user can find the guide.

For the indicator, I'll add a status-bar label, lettersPanel_, exposed through lettersPanel() for tests, and have it match what TwoSetKeyboard::setLettersIndicator shows on the on-screen keyboard. The focus helpers, the size box's limits and the indicator setup go into MainFrmToolFocus.cpp so that the main source file doesn't keep growing. I'll remember the last input area in a QPointer, because that widget can be destroyed (a word book pane closing, for example) and a plain pointer would dangle. The minimum size becomes usableMinimumSize(area). It is set in placeWindow from the screen's available area and again in showEvent once layouts are active. setLowerPaneMinimum replaces the fixed call in the constructor.

Help needs care because opening can fail later, probably reported through Platform::openFailed. I'll connect to that signal only once, guarded by helpFailureConnected_, and react only to paths in the help folder, so other failures don't trigger a help message. Tests should pin down the exact message texts, both indicator strings, that the minimum size never exceeds the available area, and that focus returns to the editing field after the tool bar is used.